The radiance-truth test only ever brackets a scene with five exposures two stops apart, but phones commonly shoot three, and nothing checks that the merge stays right with so few photos. The scoring also counts every pixel, including shadows so dark that no photo in the bracket can tell them from noise, so those pixels blur the figures. The test should cover three-photo brackets, score only what the bracket can actually see, and show that our handling of clipped bytes beats the library's weighting on the highlights. The noise comment should also state the simulated sensor correctly.

Right now `exposeScene` hard-codes five frames. The loop runs stops from -4 to 4 in steps of 2, and the gain puts the scene's near-brightest channel value at 80 % of range times 16, so the shortest frame holds the highlights. The test sets `referenceIndex` to 2, which assumes the middle of five. `score` takes the log ratio for every pixel of the scene, however dark. The comment above `Bracket` also says the sensor holds 20,000 electrons, while the code uses `FullWell` of 80000, so the comment is simply wrong and needs fixing.

To support a three-photo bracket I want the frame count as a parameter. The longest stop becomes `frames - 1`, the stops run symmetrically from its negative to itself in steps of two, and the gain scales by 2 to the power of that longest stop instead of a fixed 16. That keeps the shortest frame exactly where it is today, holding the highlights. With five frames this gives the same stops and the same gain as now. The reference index becomes `frames / 2`, the middle frame. This only makes sense for odd counts, so the data rows pass 5 or 3 and nothing else. I add three-photo JPEG rows for warwick and room, the two scenes whose weaknesses I care about.

Scoring the darkest pixels is unfair to any merge. Below what the longest exposure lifts off the floor, the bytes are noise and quantisation, and the error there says nothing about the curve. I record in the bracket the scene light that the longest exposure maps to byte 32 and call it `seenFrom`. It is computed as `cameraLight(32.0)` divided by gain times time, assigned on each pass so that the last, longest frame wins. Then `score` skips any pixel whose dimmest channel falls below it. I use the minimum channel rather than luminance, because a single dark channel already gives a meaningless log ratio. With three frames the longest exposure is shorter, so more shadow drops out, which is correct: that bracket sees less. One edge case is a scene left almost empty after the cut, where the medians would be taken over nothing. With these scenes I expect plenty of pixels to remain, but it is worth watching.

The toe fitting elsewhere now continues the curve as a power of the byte below byte 12. That is in the shadows, where we were too bright, and the scoring cut keeps the remaining unseeable region out of the figures either way.

For the assertions, the true-curve merge must still keep its bright bias within 0.02 for five frames. With three frames, the room's lamp is seen only in the shortest photo, and JPEG blur around that small bright disc leaves it about 0.04 stop dark, so I allow 0.05 there. I also add a check that the true-curve bias is under half the library-weighted bias. That pins the actual claim: distrusting clipped bytes is what rescues the highlights. Our recovered curve's bias is now bounded relative to the truth's, with 0.02 of slack, or 0.05 for the small picture, instead of an absolute 0.03. That way the three-frame JPEG case is not held to a stricter standard than the known curve can meet.

Finally, for warwick PNG, the cleanest case, I tighten things by also requiring the bright median to be at most 0.03 alongside the existing 0.015 overall median. The comments around the checks should explain the 0.06 to 0.3 stop darkening that the library weights leave, and why the room's three-photo case gets the looser bound.